Checking a whole render against the test pattern is too costly today. Each picture of the track file has to be decoded on its own, and the reference picture and PSNR are computed over every pixel of a 1998×1080 frame. A two-second render of 48 frames becomes impractical to verify fully. I want every picture checked in order at reasonable cost.

Today the support code decodes one extracted codestream at a time. DecodeCodestream writes frame.j2c, asks ffprobe for width, height and pix_fmt, runs ffmpeg to rawvideo in that native format, and unpacks the 16-bit samples into 12-bit interleaved ones. For 48 frames that means 48 probe and decode runs. ExpectedPatternXyz also evaluates the double-precision colour formulas for every pixel, and Psnr12 compares every sample. I will split probing and unpacking into helpers and add ForEachDecodedPicture. It probes the MXF once and decodes all pictures in one ffmpeg run. It then hands each one, in order, to a callback, so the caller never holds the whole clip. It returns false when the tools fail.

For cost, I prefer a shared `step` parameter that defaults to 1 over a cheaper PSNR metric. With a step, existing callers keep exact results. The reference fills only every step-th row and column, so Psnr12 must use the same step and read no other sample. The new pipeline test should pin down 48 pictures of 1998×1080. Each should score at least 40 dB against its own frame and higher than against the next frame, which proves the order.